When one of the files being merged can't be opened, the merge test checks only the exit code and stderr. It ignores what geoconv prints to stdout before it fails, so a change to the "MapID 00000001 T" line would go unnoticed. The test should pin down the whole run result.

The test in the Merge suite runs geoconv with "-i 1 T" and a list of inputs, one of which, missing.mp, does not exist. Right now it stores the RunResult and checks only exitCode against 2 and err against "blad otwarcia pliku missing.mp\n". Stdout goes unchecked, so the test would keep passing if the MapID announcement changed or disappeared before the failure. I want the expectation to name the full triple: exit code 2, stdout "MapID 00000001 T\n", and that stderr message.

The neatest way is to compare the whole RunResult with one EXPECT_EQ against a brace-built RunResult. That needs RunResult to support == and, for readable failures, printing. Other files may already provide this; if not, it has to be added. The rest of the test stays as it is: it builds the big and small inputs and compares the contents of 00000001.mp in command-line order.